The long Yagi designer mishandles two kinds of input. At a very high frequency, a typed boom length or diameter can convert to more wavelengths than a number can hold. The range check then fails, but the error message prints the infinite value as text, such as "inf", instead of a readable sentence. Separately, a value that is not a number in the gain, length, or any diameter slips past every range check, so a design can be built from garbage. Every such input should be refused, and no message should ever show "inf" or "nan".

Right now `inputError` tests each range with plain comparisons: `in.G < kLowestGain || in.G > kHighestGain`, the same pattern for `BL`, `DD` and `ED`, and for a metal boom `in.BD > kThickestBoom` followed by `in.BD < 0`. Every comparison with NaN is false, so a NaN gain, length or diameter passes every check, and the design goes ahead with it. The frequency check, `!(in.F > 0)`, is already written the other way round and refuses NaN. Infinite values do fail the range checks. But the messages pass the value straight to `numtext::numberToText` through `wavelengthsText`, so a typed entry that overflows to infinity when divided by a tiny wavelength probably comes out as "inf" or "-inf".

For the checks, I'll add a small `within(value, lowest, highest)` that returns `value >= lowest && value <= highest`, and negate it at each site. NaN then fails automatically with no separate `isnan` test beside every comparison. That mirrors how the frequency check already reads. The boom diameter has only an upper bound in its first test, so I'll write it as `!(in.BD <= kThickestBoom)`. The negative check after it can stay as `in.BD < 0`. Minus infinity passes the first test and then gets caught as negative, which is the right wording. NaN is caught by the first.

For the messages, I'll keep the number-to-text conversion where it works and add an `entryText` helper. It returns ", your entry was N wavelengths" for a finite value and ", your entry is too many wavelengths to show at this frequency" otherwise. The diameter messages become a fixed sentence plus that tail. The length message has a different shape, with the value in the middle, so `lengthMessage` keeps the old wording when the value is finite. Otherwise it moves to "The length is out of the allowed range (2.2 to 39 wavelengths)" plus the tail. I'd rather not teach `numberToText` itself about infinity, because other callers probably use it and might want a different phrasing. One oddity: a NaN lands in the same "too many wavelengths" tail. The guarantee I care about is that no "nan" is printed, and NaN is refused by the check whose message opens with the right field name.

Edge cases: both signs of infinity for length, boom diameter and the two element diameters. A NaN in each of the five inputs, with the length one needing `DesignInput::Length` so that `BL` is the value checked. A value that is huge but finite must still print as a number. The gain message never printed the value, so it only needs the NaN-safe check.

Tests should pin the exact text for each infinite case at the design level, and prove that NaN yields no design and a message starting with the right field name. At the window level, very large typed entries at a very high frequency should give the worded message, in both millimetres and inches. A finite overflow-free case should still give something like "3.335634921e+14 wavelengths".